Troops garrisoned in a city are sometimes not matched with their own city. Some code treats a troop's home city as a city id and some as a city index, so defeat, level-up and refill messages can miss or mistake the city. Every place should resolve a troop's home city the same way, as a city id, so that city-side bookkeeping stays correct.

In this file the outgoing-count decrement, the attacked-today marking on a kind-17 troop's city, the action-word decrement in ApplyKill and the garrison cleanup in ApplyKill all call the free CityById on the troop's homeCity. Elsewhere the scope lookup takes a city index and goes through CityAtIndex, while its callers fill that field from homeCity, which is an id (index + 1). With two conventions in play, a troop can end up tied to the wrong city, or to none. That would affect spawnedOut and actionWords counts and the removal of a dead troop from city->units and city->garrison.

I want one way to get from a troop to its home city, so I am routing all of these through a single Troop member. The scattered calls then cannot drift apart again, and the other files that do the same lookup (defeat handling, HeldByCity, the refill path) can share it. Where only a bare number is at hand, as in the named-troop and scope lookups, I resolve it through TheBattleMap->CityById and return null when there is no map. FindTroopAnywhere must then pass i + 1 instead of i. The behaviour should otherwise stay the same: every site here already checks for null and skips the city work. Tests have to give their garrisoned troops a real homeCity and send city->id in defeat and level-up payloads. They should confirm that a defeated garrison troop leaves city->units and that a level-up reports the city id.